The main window's menu commands cannot yet open the new child windows with the button bar. There is no way to build those windows by class name from the startup code. When a child window's command fails, its error is not routed through the program's usual error handling. The startup must connect both, so child windows open from the menu and report their errors the same way the main window's commands do.

Startup already builds the data module and the main window. It points the data rules at the main window as their main services, and it routes the main window's command errors into handleError. The main window now has a windowFactory hook that OpenWindow uses to build child windows by class name, but nothing assigns it. I will set it in run() to call the window catalogue with a context holding the data module and the user interface. That keeps the main window free of knowledge about the concrete window classes. The child form base class has a static errorHook. Without it set, reportError only shows a message through the context's user interface and skips the error log.

I set the hook to handleError right after windowFactory, so both paths behave alike. Because the hook is static and captures this, the destructor must clear it. It goes early, next to clearing the termination request, before the members it relies on are torn down. A test should check that a child command's exception reaches handleError, and that the hook is empty once StartUp has been destroyed.